On the preference form, a keyboard user cannot count on Enter to confirm. Pressing it while typing in an edit should act as "Update" and store what was typed. When the form opens, keyboard focus should sit on the control for the mode the record shows, not on whatever widget Qt picks first. The form should be usable without the mouse.

Today the form probably leaves the choice of default button to Qt's autoDefault rules, and initial focus goes wherever the tab order happens to start. So Enter inside an edit may do nothing, or may press whichever button last had focus. I want Button1 ("Update") to be the explicit default and Button2 not to be. Button2 probably also needs its autoDefault switched off, so it cannot take the default role just by getting focus. A QLineEdit passes Enter to the dialog's default button, so Enter in ssEdit will then accept the form through the normal Update path. That path writes the edit into state.prefs.

For focus, while the record is read in on showing, I give focus to the mode item that matches the mode just read. That covers any initial mode, not only the one fixed item a hard-coded focus call would reach. With the test record, that should be item(2).

The test loads a record whose ssEdit value reads as "17". From a timer fired inside exec, it notes the focused widget, types "5" into ssEdit and presses Return. It then checks that exec returns Accepted, that the early focus was item(2), and that ssEdit was stored as "175". That last check also shows the typing was appended to the shown value rather than replacing it. It also checks the default flags on both buttons.